When typing into a length-limited field, only a limit of zero should mean "no limit". Today a negative maxLength in a field rule is passed through to the filter unchecked. It should instead accept no typed text, like a limit with no room left. The room check is also hard to read and should be clearer.

Today ApplyTypingLimits works out the space left for typed text in two steps. When maxLength is positive, it clamps maxLength minus (prefix + suffix) at zero with std::max. It then sets a separate full flag so that zero room is not read as "no limit". A rule whose maxLength is negative skips both steps. Its negative value goes straight into room and then into dpmr::FilterTyped. I probably should not rely on what FilterTyped does with that. The clamp and the extra flag also make it hard to see which case is which.

I'll compute left as maxLength minus (prefix + suffix) once. I'll filter only when maxLength is zero (unlimited, room stays 0) or left is greater than zero (room becomes left). Otherwise allowed stays empty, so a full field and a negative limit both reject the insertion. Positive and zero limits should behave as before. A test should cover four cases: a field filled exactly to maxLength, one with a single character left, maxLength zero, and a negative maxLength. It should also check that the cursor lands after the accepted text.